Iterating the prediction collection hands out its internal storage entries, so every loop has to pass each one through `pronostics::rule` to reach the rule. Looping over the collection should give the rules themselves, in collection order, so callers can read and adjust them directly.

Today `begin()` and `end()` return the underlying vector's iterators, so a range-for yields `Entry` objects, each holding a `unique_ptr<pronos>` and a key. Those are reachable only through the public static `rule(const Entry&)`. That leaks a private detail and makes every loop, like the ones in this fixture that set `baseTir` or copy the fields into tuples, spell out `pronostics::rule(e)`. I would rather make the collection's own iteration dereference to `pronos&` than keep the helper and try to hide `Entry` some other way. Callers can then write `for (pronos& r : c())`, or `const pronos&` when they only read.

The iterator wraps the vector's const_iterator and needs only `*`, prefix `++` and `!=` for range-for. `Entry` has to be declared before it, and `rule()` goes away. Because `begin()` is const but `*` gives a mutable `pronos&`, setters keep working as they did through the helper. Every caller of `rule()` has to move over: this fixture, the scoring benchmark, and probably other places that still need a look. The fixture's existing set-then-read helpers should show that writes made through the loop are the values read back, in order.